Loading a program with millions of rules makes the main window slow to answer, and its memory balloons. The grid's warning marks copy and compare the whole rule list and keep a text per row. Big programs should load and run without that cost, and the warnings must still show correctly.

Today FindGridWarnings decides whether to recompute by comparing the session's rules against its own copy, FWarnedRules, and keeps that copy. It also rebuilds a map from rule to row by rescanning every program row, and holds one warning string per row. With millions of rules, all three cost a great deal of time and memory. The session already knows when its rules change: LoadProgram applies a new set, and ReadRules detects that the rules read differ from FMachine.Rules() before restarting the watch. At both places I bump an FRulesVersion counter that starts at 1. The window then compares one integer instead of two vectors.

A separate approach, hashing the rules, would still mean walking the whole list on every step. The counter costs nothing. The session's FRuleRows already holds the grid row of each rule, so I expose it through RuleRows() instead of rescanning. Warnings become a sorted list of entries, and each row's text is built on demand. Because the window's version starts at 0, the first call always computes.

Other places still need changes. The probe turns into a function that returns texts, and the reset test has to read the warnings again after Reset, because the probe now returns a copy. Tests should check that row warnings clear once the rules are fixed, and that editing the rules or the initial state both trigger a recompute.